The station reads the local date in several separate places: a today function in the station environment, a clock function in the sales store, and a separately passed date in the server reply decoding. Tests cannot pin every date through the one manual clock they already pass. I want a single shared clock and a single date type to drive the day change, expired prices, sale and status times, and log file names, so that the station behaves consistently and tests are deterministic.

Right now decodeReply and decodeStartup take a DateTime (probably the store's type) as `today`, and the store's type is what decides which startup price rows have expired. Meanwhile Station builds its remembered day from env_.today(), and that defaults to store::LocalNow. SalesStore also keeps its own std::function clock. The station environment already carries a common::Clock, so the result is two sources of time and two date types. I'm moving everything onto common::Clock and common::DateTime. In this file, that means switching the `today` parameter of decodeStartup and decodeReply to common::DateTime. The declarations in the header, including pruneExpiredPrices, have to match.

I won't keep a std::function adapter. The clock would then still have two sources. Elsewhere, ThreadSettings gains a clock for the log names. SalesStore and TQuilletSOAP take the clock by reference, which means it must outlive them. Any store::DateTime users that remain still need a look. A test should use a ManualClock to check that a price row ending before `today` gets pruned and one ending on `today` is kept.